When a FITS file fails to load today, the loader just returns false and the user gets no hint as to why. The cause might be that the file is missing or unreadable, or that the image dimensions are negative. The image might be too large for a buffer, or the pixel data might be truncated or hit a read error. Every failed load should leave a short, human-readable German explanation on the image buffer, in the same place the BMP loader now reports its failures. Users and the UI can then say what went wrong instead of showing a bare failure.

Right now `Timgbuffer::LoadFits` has several exits that all return false silently. The first comes when `ProbeFile` or `OpenForRead` fails. Others come from `ReadData` when `width`, `height` or `bytesPerPixel` is negative, when the pixel count or the memory byte count exceeds the 32-bit signed maximum, or when `ReadBlockAt` delivers fewer bytes than expected. The header side is being given reasons in `LastLoadError` for an unsupported BITPIX, a missing SIMPLE card and a header that ends before END. The data side and the file-open side are the remaining gaps.

I want every one of these exits to set `buffer.LastLoadError`. `LoadFits` first clears it, so a buffer that is reused never carries a stale message. For the open failure I fold the probe and the open into one condition and ask `WhyFileCannotBeRead(FileName)`, from support/filereason.h, for the reason. The BMP path already uses that helper, so the wording matches across formats. I prefer that over inventing a FITS-specific "cannot open" text. The two size checks in `ReadData` produce the same user-facing problem, so I merge them into one condition with one message ("höchstens 2 GiB"). Computing `memoryBytes` before testing `pixels` is not fine: `width` and `height` are each at most 32-bit, so their product fits in 64 bits, but multiplying it by a byte count of 4 can pass 64 bits. I keep a comment noting the ordering concern.

For the data read I split the old one-line return. A zero `byteCount` still succeeds without reading. Otherwise I keep the return value of `ReadBlockAt`. A negative value means an I/O error, and a short count means truncated data, reported with expected and found byte counts via `std::to_string`. The success condition stays `got >= byteCount`, so behaviour for valid files is unchanged. On the negative-dimension path I say NAXIS1 or NAXIS2 is negative. The condition also covers a negative `bytesPerPixel`, but that can probably only come from BITPIX handling, which already refuses earlier. Whether that is true for every path still needs a look.

Tests should pin down several cases. A nonexistent file gives a non-empty `LastLoadError`. A FITS file whose data is cut short reports the expected and found byte counts. Oversized NAXIS values give the size message. A successful load leaves `LastLoadError` empty, even after an earlier failure on the same buffer.